DICOM import accepts absurd geometry. A pixel spacing just under a kilometre passes, and slices can lie any distance apart. The volume that results is a nonsense grid far larger than any body. The import should instead refuse pixel spacings and slice gaps wider than a body could need. The error should name the offending value, and for pixel spacing the DICOM tag it comes from, and say what the limit is.

Today requireSaneSpacing rejects a pixel spacing only when it is not positive or not below kFarthest, which is a kilometre in millimetres. That bound is meant for placement, where positions can legitimately be large. A single voxel, though, should never be anywhere near that wide. Similarly, layOutSlices takes the step from slotStep and goes straight on to sayTilt and worldMap with no check on how long it is. A file whose positions sit metres apart therefore yields a usable-looking affine with enormous voxels. So I want a second, tighter bound: a metre, kWidestVoxel = 1000 mm, wider than any body.

I'll apply it inclusively to each pixel spacing, so that exactly 1000 mm is still accepted. I'll also fail when the length of the slice step exceeds it. Pixel spacing keeps its NaN handling, because the negated form !(s > 0 && s <= kWidestVoxel) still rejects NaN. The pixel spacing message now cites (0028,0030), and both messages give the limit, so users know what to fix. Position stays bounded by kFarthest, since it is a place, not a width.

Tests should pin down that a 1000 mm pixel spacing is accepted and anything above it fails with the new text. They should also check that slices spaced more than 1000 mm apart fail, while ordinary spacings still import unchanged.